The categories screen tests and the services screen tests each declare their own parameter struct for reply cases, and both use the same name, ReplyCase, with different fields, each with its own PrintTo overload. When both test files are built into one test binary, the two definitions clash. That can break the link or quietly mix up the two types. I want both reply suites to build and run side by side in a single binary, with the same cases, test names and printed output as now.

Right now the categories test file defines ReplyCase with a name in what, a status code, the body, an expected count and a placeholders flag. The services test file defines a ReplyCase with what, body, a vector of expected names and placeholders. Each file also defines a non-inline PrintTo(const ReplyCase&, std::ostream*). Both structs probably sit at namespace scope with external linkage. If so, the two PrintTo functions get the same mangled name and the linker sees a duplicate symbol. The structs themselves break the one-definition rule, and their implicitly generated members could be folded into one another without any error. That would corrupt a parameter such as the vector of names in a way that is very hard to trace.

I could wrap each file's helpers in an anonymous namespace. That would work, but it leaves two different types with the same spelling, and I'd still want to check that NamedByWhat and gtest's printer lookup find the right PrintTo through argument-dependent lookup inside that namespace. Giving each struct a distinct name, CategoriesReplyCase and ServicesReplyCase, fixes the clash directly, reads clearly at each use, and keeps overload resolution for PrintTo trivial. The renames are local: the struct, its PrintTo, the WithParamInterface argument of CategoriesReplyTest and ServicesReplyTest, and every braced initializer inside INSTANTIATE_TEST_SUITE_P. The field order and values stay as they are, so the aggregate initialization does not change. Other test files in the same binary may declare a ReplyCase or a similar generic helper name too, so I still need to check them.

There is no behavior to change, so the check is that both suites compile and link into one binary. The instance names, produced by NamedByWhat from the what field (for example "three", "server error", "null name"), should come out unchanged. The expected counts, names and placeholder results should also stay exactly as they are today.